On a portrait screen the chart's control buttons (back, pause, start, separate) sit at their natural width and bunch together, leaving empty space in the row. They should share the row's width evenly, while the landscape column of buttons looks as it does now.

Today `CriaBotoes` adds the four buttons to `layBotoes` with no stretch factor, then an `addStretch(1)` and `lblTaxa`. When the layout runs as a row, which is probably what happens on a portrait screen, the stretch is the only item with a factor, so it takes all the spare width. The buttons stay at their size hint. I want each button to be added with factor 1 so that the buttons and the stretch split the spare width.

I prefer this to changing size policies or rebuilding the layout per orientation because it is one argument per button. In the column, `QPushButton`'s default vertical policy is fixed, so the factor should not make the buttons taller. I'll note that in a comment. `lblTaxa` keeps factor 0. The four buttons are `QPushButton*`, so I can iterate over them directly and drop the casts to `QWidget*`. A test should check that in portrait the buttons get equal widths and fill most of the row, and that in the column their heights do not change.